A block in `r38 import` can pass its checksum even though the reading behind it rested on a close call that no other reading confirms. Today the import counts such a block as good, calls its file intact and exits 0. It should instead report the block as uncertain in the blocks summary, the per-block lines and the time listing. The file holding it should not count as intact, and the run should exit non-zero, so a doubtful recovery is not taken for a clean one.

The test case uses hiss with hysteresis 0.02. Right now it expects exit status 0 and "8 good, 0 damaged (3 of the good read only by a later pass)". One of those eight blocks, a type 1 block read on the first pass, only gets through because a half-cycle near the short/long split snapped the right way. The snap step turns a run's length into one or two local units and records nothing about how near 1.5 the measured length was. The import has no way to tell that read from a clear one.

The fix records how close each snap was. Decision margins then judge whether a good block is trusted. If it is not, other settings must confirm it: they read the same bytes, and every decision in them is clear. A block that stays unconfirmed is marked uncertain. It counts neither as good nor as damaged, and its file is not intact.

The test should pin down several things. Exit status becomes 1. The summary reads "7 good, 1 uncertain, 0 damaged (3 of the good read only by a later pass)". "files      1 of 2 intact" appears. The type 1 block line says "uncertain, first pass", and an "uncertain  0:00:06.325 to" span is listed. The existing checks for the other blocks' passes still need to hold. I should probably also look at the JSON output, which gains an uncertain_blocks list and a per-block "uncertain" field.